When a damaged database holds an alert whose id is far beyond any the store would ever give (for example the largest 64-bit value), the alerts view stops noticing new alerts. It remembers that huge id as the newest it has seen, and new alerts do not land above it. The list should still take in every alert made after such a row, each exactly once, so tracking keeps showing users what it raises.

Today AlertsView::reload sets m_newestPk to the highest persistentId among the loaded alerts, and it later looks for anything above that. On the store side, new alert ids now come from the highest row at or below StoreDb::largestAlertId, or from the issued counter, so a damaged row past that ceiling is skipped. A new alert therefore gets an id below the damaged one. The view, meanwhile, has taken the damaged id as its mark, so new alerts never count as newer and are probably never picked up. My fix is to skip any alert whose id is past StoreDb::largestAlertId when computing m_newestPk. This follows the same rule the store uses, so the view and the store agree on which ids were really given.

I could instead clamp ids when loading, but that would change which alerts are shown. Ignoring them only for the mark keeps the damaged alert on the list while letting the view follow new ones. The test opens a database, inserts one alert, and sets its pk to 9223372036854775807 through DamagedDatabase. It then builds the store, tracker and view, inserts another alert and raises the data version. It should see "b a": the new alert appears once, beside the damaged one.